Pressing Ctrl+P on the main window should always open the Parameters dialog. Today it fails when Ctrl is released before P, which happens often when typing quickly. The shortcut should follow what was held when P went down, not the order of the releases.

As far as I can tell, the form decides on the Parameters shortcut from the modifiers present when P's release arrives. If Ctrl goes up first, that release carries no modifier, so it looks like a bare P and nothing happens. The decision belongs to the press, while acting on the release should stay. I will keep a ParametersKeyDown flag on TForm1. It is set when P goes down under Ctrl alone, and on P's release it is consumed and read instead of that event's modifiers. A bare P, Ctrl+Shift+P or Ctrl+Alt+P must leave the flag clear, so those still do nothing.

The test adds a sequence to TheButtonAndCtrlPShowTheDialog. It sends a P press with Ctrl, then a Ctrl release, then a P release with no modifier, and expects a third showing. The later negative taps then expect the count to stay at 3, still with no visible dialog after events are processed.